The event service needs two fixes. First, asking for the type of an empty event name hands out a fresh id, as if "" were a real event. It should return 0, the same as a null name, so that no id is spent on it. Second, uninstalling a handler whose callback is still running on another thread waits with no output at all. If that callback never returns, the caller hangs and the log gives no hint why. The wait must not give up. But while it goes on, the log should say every five seconds which event's handler is still being waited for.

Today get_event_type treats nullptr as "no event" and returns 0. The empty string, though, goes through the normal path and gets the next id. In the type-id test it comes back as 100003, right after KIV_EVT_A, KIV_EVT_B and kiv_evt_a. That is not a name anyone can mean. I want "" to return 0 like nullptr, with no id used up, so the next real name, KIV_EVT_C, gets 100003. The test should check both halves: the empty name gives 0, and the count does not move past it.

The uninstall wait is harder. The existing test waits_for_a_callback_running_on_another_thread pins down that uninstall blocks until an in-flight callback on another thread finishes. That has to stay: the header comment says a handler may die once its uninstall has returned. An uninstall that gave up after a timeout would let the caller free a handler that is still running. So a timeout or failure return is not an option. What is missing is any trace of a wait that goes on. I plan to keep waiting, but wake every five seconds and write a line of the form "still waiting for a handler of <event name>" to the log. Anyone looking at a hung shutdown can then see which event is stuck.

The test for this needs care with timing. I set the log facility to a file under the session root. The probe's hook signals that it has entered, then blocks on a gate. I fire KIV_EVT_STUCK with the last argument false, so the callback probably runs on a pool worker. Then I run uninstall through std::async and poll the log file for the exact line, including the trailing newline. The first line only comes after five seconds, and the log is flushed by the housekeeping thread, so the eventually bound is 60000 ms rather than the usual safety wait. After that the test checks that the uninstall is still pending, opens the gate, waits for the uninstall to return, and resets the log facility to "" so later tests do not write into the file. This file now needs the log header, plus fstream and iterator for reading the file back.

It is worth checking that the periodic wake does not busy-loop. It should also not log when the wait ends before five seconds, and the handlers_uninstalling_themselves test should still not deadlock on the same wait.

Separately, the test hook headers are moving out of the public kiv/<module> include tree into a test-only directory. This file and the other test files switch their includes to match, and the build's include paths probably need a look so the new location resolves for every test target.